When the composition handler is slower than the clip's frame rate, playback falls behind the clock. Late frames keep being dropped, so the picture freezes or lags further and further behind. Playback should instead keep moving at whatever rate the handler allows, while export still renders every frame.

Today `composeLoop` hands every decoded frame to the handler, in order, whether or not its slot has already passed. `presentLoop` then drops any composed frame whose end time is behind `clock()`. With a handler that is slower than a frame, almost every composed frame arrives late. Each one is discarded, so nothing gets shown and the picture stalls, and the compose side drifts ever further behind the clock. I want the two stages to cooperate. Before calling the handler, compose skips a frame whose slot is over, but only if a newer decoded frame is already waiting. It does not skip during preroll. Present drops a late frame only if a newer composed frame is queued. Otherwise it shows the late frame rather than freezing.

This needs a non-blocking `hasItem()` on `BoundedQueue`. Both drop sites count into `dropped`, so dropped plus presented still adds up to every frame. I'll keep the existing `s.stop` checks. The test should use a longer clip with a handler twice as slow as the frame rate. It should assert that enough frames are presented, that the handler is called fewer times than there are frames, and that the handler sees strictly increasing times. Export should still call the handler for every frame.